The upper limits on the encoding settings that size the examined prefix are written out as bare numbers in the setting table: 64 for TextBufferSizeKB, Utf8BufferSizeKB, OemBufferSizeKB and RusBufferSizeKB, and 65536 for RusMinSize and RusWordLen. These numbers describe the largest sample the detector can read. Nothing ties them to the place where the sample size is actually decided, so the two can drift apart without anyone noticing. The setting limits should always match the real sample ceiling. That way a user can never be offered a value the detector cannot honour.

Today the table of setting keys bounds the four encoding buffer settings with a literal maximum of 64 KB. It bounds RusMinSize and RusWordLen with a literal 65536 bytes. Both figures are the same sample ceiling written in two units. Nothing in this file links them to each other or to the code that reads the sample. If the sample ceiling were raised or lowered elsewhere, this table would quietly keep the old limit. Users could then be refused values that work, or accept values that get silently cut off.

I want one named source for that ceiling in a shared bounds header under base. It should give the limit both in KB and in bytes, and this table should refer to those names. Exposing both units, rather than multiplying a KB constant by 1024 at each use here, keeps each call readable. It also lets the header guarantee, probably with a static_assert, that the two figures agree. The header has to be constexpr-friendly, because SettingKeys is an inline constexpr array and numberKey is evaluated at compile time. I still need to check that numberKey's min and max parameter types accept whatever type I give the constants without narrowing.

The other bounds stay literal. The percent settings run from 0 to 100, and the minimums of 1 or 0 are not about sample size. Default values such as 64 for Utf8BufferSizeKB should also stay as they are. A default that happens to equal the ceiling is a choice, not a derived limit. Tying it to the constant would change its meaning if the ceiling moved.

Beyond this file, the detector code that allocates or reads the 64 KB sample should probably use the same constants. Otherwise the drift problem just moves. The line-ending field's help text mentions the first 64 KB. That prose cannot reference a constant, so I leave it, but it is worth a look if the ceiling ever changes. Any generated documentation that lists the setting ranges should still show 64 and 65536, since the values stay the same.

A test should pin down that SampleLimitBytes equals SampleLimitKB times 1024. It should also check that each buffer-size key's maximum equals SampleLimitKB and that RusMinSize and RusWordLen have SampleLimitBytes as their maximum. Finally, loading a value just above the ceiling should still be clamped or rejected exactly as before.